Two message tables each carry their own hand-written compile-time loop, which checks that every row sits at the index of its enum value. The duplicated check should live in one place and be shared by both tables. That way a fix or improvement applies everywhere, and the next table can reuse it without copying the loop again.

Right now this file defines a local constexpr EveryRowInItsPlace() that walks kMessages and returns false as soon as a row's message, cast to std::size_t, differs from its index. A static_assert then uses the result. Another table file has a near-identical function over kTexts keyed on the text member. The two loops differ only in the array and in which member holds the enum. So I want one generic constexpr helper in a shared header under messages/ that takes the array and a pointer to the member naming the row's key. A member pointer keeps each call site to a single statement and avoids lambdas or per-table wrappers. Both tables live in anonymous namespaces, so the helper can't depend on their types and has to be a template.

Each file then includes the header and drops its local function. I keep the existing static_assert messages unchanged. The helper has to stay constexpr and keep the same semantics: an exact index match for every row. For a test, I'd check at compile time that a correctly ordered array passes and a swapped one fails. The existing static_asserts over kMessages and kTexts also still need to hold.